The installer starts the driver package from a fixed path rather than from the "Driver" folder beside the installer's executable. The manager's files are already found there. It should find the package beside the executable too. When run as root, it should start the package only if no other user can change it, and otherwise say why it did not.

Today the install values hold SourceDir, built by sourceDirFor from the installer's path as its folder plus "/Telk". TForm1 sets it in its constructor right after resetInstallValues. The thread, though, spawns kDriverPackagePath, which is not tied to installerPath. I want a fifth value built the same way, from the absolute folder of installerPath with kDriverPackageFolder and kDriverPackageName appended. The constructor sets it next to SourceDir, and resetInstallValues clears it, so its comment should now say five.

I could compute the path inside the thread. Keeping it with the other values is better, because TForm1 gets installerPath as a parameter and tests can point it elsewhere. The thread copies the value, encoded, in Resume, so it never reads the QString while running. As root, the thread checks that copy before spawning. A missing package, meaning ENOENT, is no fault and raises no warning. A package refused for other reasons records what was refused and why. Tests should pin that driverPackageFor ignores the installer's file name, that the result ends in the "Driver" folder and the package name, and that resetInstallValues empties it.